The ActionScript compiler rejects any break or continue inside a with or try block that would exit to an enclosing loop or switch, reporting "'break' cannot leave a with or try block". Scripts that break out of a loop from inside with, try, catch or finally are ordinary, so they should compile. The with scope must still be popped and the finally part must still run on the way out.

Today breakOrContinue compares the exit's recorded block count with scope_.blocks and fails when they differ. That is because the player leaves a with or try block only at its end: jumping straight out would skip popping the with scope or skip the finally part. So the fix cannot be a direct jump. Instead, inside such a block an exit jumps to the end of the part it is in, with a number on the stack. Zero means go on after the block, and k means the k-th pending exit, which the code after the block then takes. Nested blocks chain this outward. The header already sketches this with Block, PendingExit, a held stack replacing the forIn counter (a return must drop exit numbers as well as enumerations), and leaveTo, openBlock, endPart and closeBlock. A block gets the extra code only when leavesStatement says some break or continue reaches a loop or switch outside it.

In the tests, the two misplaced-statement cases that expected the old message now have to become genuine "outside a loop" cases: a bare with or try with no loop around it. The compile-everything program should gain mixed exits. One is break and continue from try, catch and finally inside a with inside a for. Another is a for-in inside a function where return and continue come from try and finally, so held enumerations and exit numbers get dropped correctly across all the versions 4 to 8 it is compiled for.